Profile JSON gets parsed in more than one place, each with its own choice of rapidjson flags. I want one shared way of parsing these texts. It must accept values nested to any depth without running out of stack. A broken document should be reported with the same error text and offset whether its nesting is shallow or very deep, so the log stays useful.

Today processProfileText calls doc.Parse with kParseIterativeFlag and then reads the error code and offset back from the document. BindingObject's constructor makes the same parse call separately. The flag choice is therefore duplicated, and I suspect the iterative parser's error wording does not always match the default parser's. I want shallow documents to go through the normal recursive parse and anything deeper to still be read. So I'll put a parseJson helper in a shared json_parse header. It returns a rapidjson::ParseResult, and both call sites use that. In processProfileText I take error_offset, the message code and the offset text from the result rather than from the document. In BindingObject the null check stays first, so a nullptr text is never parsed.

The depth cutoff should be a named constant, kRecursiveParseDepth, so a test can sit right at the boundary. The test should inject nesting at depths limit − 1 and limit, plus a million, and check that each profile compiles to the usual records. It should also take a million-deep array with one bracket missing and check that the log shows "Missing a comma or ']' after an array element." at the exact offset that depth gives.